Files installed from an MSI package end up with whatever mode the process umask leaves, so shipped shell scripts and native programs are not executable after install and, under a tight umask, other users may not be able to read the installed files at all. Installed files should behave as they do under Program Files: every file is readable by all users, and programs and scripts are also runnable, regardless of the installing user's umask. The engine tests should check this.

Today InstallTransaction::CopyFile copies the staged file into place chunk by chunk and then closes it. It never sets a mode, so the result probably depends on how the target was opened and on the umask. Cabinets carry no Unix modes, so the package itself cannot say which files should be executable. The content can: I check the first chunk read for the ELF magic or a leading "#!", then call fchmod on the open descriptor with 0755 for those and 0644 for everything else. An empty file reads zero bytes first, so it stays 0644, and the length checks keep short files from being misread. If fchmod fails, CopyFile fails with an error that names the target. I prefer this to guessing from extensions or adding a mode table, because a package has no place to hold such a table.

In the engine test I add a shell script, bin/quillmap.sh, to the installed tree. The fixture package probably needs that file added. The test then compares the modes of quillmap.sh and readme.txt, masked with perms::all, against 0755 and 0644, so a leftover umask shows up. That extra file breaks the progress test, which adds up the sizes of three named files. I change that test to sum every regular file under InstallDir with a recursive walk, so the byte total keeps matching whatever the package installs.